In the setup dialog, Browse opens the folder picker at the target folder as it stood at the last data exchange, so anything the user has just typed into the path field is ignored. Cancelling the picker also replaces the field with the temp folder. Browse should start at the path currently in the field, and cancelling should leave the field exactly as it was.

Right now CSetupDlg::OnBrowse fills its 521-byte buffer with strncpy from m_strTargetDir. That member changes on a data exchange or a browse, not as the user types, so text typed into IDC_PATH since the last exchange never reaches BrowseCallback, and the picker opens on a stale folder. When `chosen` is false, the code calls GetTempPathA into `path` and then carries on, writing the temp folder into m_strTargetDir. A cancel, or a pick with no file-system folder behind it such as a printer, therefore silently moves the install target. I read the field directly with GetDlgItemTextA(m_hWnd, IDC_PATH, path, sizeof(path)) rather than running a full UpdateData. A full exchange probably touches other controls and could trigger validation in the middle of a browse. Once strncpy is gone, <cstring> is no longer needed.

For the not-chosen case I return early instead of choosing some other fallback. The field and m_strTargetDir then stay untouched, and so does the AddBackslash step that follows. An empty field simply hands an empty selection to the callback, which I expect is harmless, but that is worth checking. A test should type a path without exchanging data and check that the picker opens there. It should also check that cancelling leaves both the field and m_strTargetDir unchanged.